The DOM fault tests in this file don't match the project's configured code formatter, and neither do several other test sources. Empty function bodies are written as `{}` rather than `{ }`. Trailing comments sit two spaces after the code instead of one. Two assertions on exception messages run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. I want the tests brought in line with the formatter's output without changing what any test checks.

Nothing in this file misbehaves; the problem is layout only. The test parser class overrides `ValidateDocumentType` with an empty body written as `{}`, while the formatter expects a space inside empty braces. The stack-depth test and the deep-tree writing test each end a line with a trailing comment two spaces after the statement, where the style wants one. In the entity test, the two `EXPECT_EQ` checks on `e.Message()` each hold a long `QStringLiteral` and go past the column limit on a single line.

I'll apply what the formatter produces rather than invent my own wrapping, so a later formatter run leaves the file alone. For the long assertions that means breaking after `e.Message(),` and aligning the literal under the first argument. The one edge case that matters is the message text. I must not split the string literal into adjacent pieces or touch its wording. These tests compare the exact text "Reference to an external entity is not allowed in the attribute value." and the matching unparsed-entity message, so only the whitespace around the argument may move. The comments keep their wording too; only the gap before them shrinks.

The same treatment applies to the other test sources that currently diverge. It covers short helpers such as `WithDtd` and `Message` collapsing onto one line, a long `for` body moving to its own line, and array initialisers and overlong assertions being rewrapped. No new test is needed, since behaviour is unchanged. Every existing test should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.